The drawing class objects for drag scales and annotation event colouring each write their own AddRef, Release and QueryInterface, and route through a shared helper to add their second interface. Each class repeats the same COM identity boilerplate. What is wanted is for each class to declare its second interface once and get correct lookup and reference behaviour from the shared base. The identity must stay consistent: IUnknown resolves to the class-object face, each class answers its own interface, and neither answers the other's.

Today DragScaleClass and AnnotationDrawClass inherit ServiceClassObject<ICAFClassObject> and also the extra face directly. They override AddRef and Release to return 1. Their QueryInterface goes through a local QueryFace template, which checks the face's IID and otherwise falls back to ServiceClassObject<ICAFClassObject>::QueryInterface. The same pattern shows up in FormulaFunctionClass, DocumentMessageHandler and HostCalcVariable. Those are moving to the shared StaticUnknown, DelegatingUnknown and AnswerFace helpers in the foundation unknown header. So I'd let ServiceClassObject take the extra interface as a second template argument rather than keep a per-file helper.

With that, both classes lose the three overrides, and the source file drops QueryFace and both QueryInterface bodies. ServiceClassObject presumably has to accept the variadic faces; that still needs a look. The edge case is identity when there are two bases. IUnknown has to come back as the ICAFClassObject pointer even when queried through the other face. A query for the other class's IID must fail with KVD_E_NOINTERFACE and leave out null. GetTypeId must still report the id passed in. A test should pin down each of these.